The program now also runs on Windows, and two things look wrong there. Its form is drawn in the old bitmap "MS Sans Serif", which has few sizes, instead of the face Windows itself uses for that name. Under Wine even that face may be missing. Also, the lost-readings tooltip tells the user how many of our readings the system dropped, but where the system only counts dropped UDP datagrams for all programs together, that is wrong. The tooltip should say what the figure really means and stay current as it changes.

Today the form's constructor registers substitutions for "MS Sans Serif": Microsoft Sans Serif first, then Liberation Sans, Arial, DejaVu Sans and Sans Serif. After that it runs setupUi and then setPixelSize(this, 11). A substitution only takes effect when the requested family cannot be found. On Windows "MS Sans Serif" exists as a bitmap font, so Qt uses that font as it is. Windows draws forms differently: it goes through the FontSubstitutes list in the registry, which points "MS Sans Serif" at Microsoft Sans Serif. So our Windows build ends up with a coarse bitmap face at pixel sizes it may not have. Under Wine the other failure happens: "Microsoft Sans Serif" may be missing too, and nothing is listed to fall back to.

I can't fix Windows by adding more substitutions, because the bitmap face is present and the substitution would never apply. Instead, after setupUi, I go over the form and all its child widgets. Any widget whose font family is exactly "MS Sans Serif" gets the family Windows would use. I read that family from HKLM's FontSubstitutes with QSettings in native format. If the value is absent I fall back to "Microsoft Sans Serif". The value may carry a character set after a comma, as in "Arial,238", so I keep only the part before the first comma. This has to run before setPixelSize, which works from the fonts already on the widgets. Everywhere except Windows the walk is compiled out and the parameter is marked maybe_unused. For Wine I add a second substitution, from "Microsoft Sans Serif" to the same sans-serif list, and share that list between both calls.

The loss tooltip in showLoss today returns early when lostDatagrams equals shownLoss_. Otherwise it says how many the system dropped because the socket buffer was full (kernelDroppedDatagrams) and how many VELT dropped (droppedDatagrams). On a platform that counts UDP receive drops only system-wide, that figure is not ours. I want the UDP side to report such a count as an optional, systemDroppedDatagrams, present only where the count is system-wide. That method still needs a look on the UDP class, and it has to exist there. When the value is present, the text gives our loss as dropped by VELT alone. It then states the system's total since start-up for all programs and says the system does not tell how many of those were VELT's. When it is absent, the old wording stays.

One edge case matters. The system-wide count can grow while our own loss stays the same. If the early return still checked only lost, the tooltip would go stale. So I remember the shown value in a new member, shownSystemDrops_, declared next to shownLoss_. The early return then requires both to match, comparing with value_or(0). The absent case behaves as before, because the stored value stays 0.

A few other things go with the port. The huge-page advice has to build where sys/mman.h or MADV_HUGEPAGE is missing. userDecimalSeparator should take the separator from the platform's regional settings through a new systemDecimalSeparator rather than only from the locale name. Those changes belong together, but they don't touch this file's logic.

Tests should check several things. On a platform with system-wide drops, the tooltip carries the new wording. The tooltip is refreshed when only the system figure changes. The old wording appears when the optional is empty. On Windows, no widget of a freshly built form still has the family "MS Sans Serif" after construction. A registry value with a comma suffix should yield just the face name.